Three problems in the GTK shell. Closing a window that is still held hidden until its page first draws does nothing, because GTK ignores the request; it should close as if its close button were pressed, and the window-event handler should still be able to refuse. Events emitted on the main thread can reach pages ahead of events emitted earlier from other threads that are still waiting to be delivered; pages should receive events in the order they were sent. Stop-signal handlers outlive the shell, so a signal after shutdown reaches a destroyed object; they should go away with it.

Today `close` calls `gtk_window_close` on the record's window without further checks. That works for a shown window. But a window that `show_when_drawn` keeps back until its page draws is not realised yet, and GTK quietly ignores a close request for it. So a program that opens a window and closes it at once ends up with a window that appears later and stays open. For an unrealised window I want to do what the close button does: ask `window_close_requested`, and call `gtk_widget_destroy` if the handler allows it. I run this through `post` so it happens after the current work, which is the point at which GTK would deliver the request.

The posted step runs later, so by then the record may be gone, or the label may belong to a new window. I capture the label and the record's `serial`, look the window up again with `find`, and do nothing unless the serial still matches. For realised windows I keep the existing `gtk_window_close` path.

For events, `emit_to` and `emit_all` deliver right away on the main thread and go through `post` from any other thread. That lets a main-thread emit overtake events already queued from workers. I move both into one `send_event` helper that keeps a count of queued, not-yet-delivered events. It delivers directly only when it is on the main thread and that count is zero. Otherwise it increments the count and posts a wrapper that decrements the count and then delivers. Because worker threads change the count, it must be atomic, a `std::atomic<std::size_t>` in the header. If `post` reports that it did not queue the task, probably because the loop has ended, I undo the increment so direct delivery does not stay blocked.

For signals, `g_unix_signal_add` is called with `this` and the source ids are thrown away. If the shell is destroyed while the process keeps running, a later SIGTERM, SIGINT or SIGHUP would call `on_stop_signal` on freed memory. I keep the ids in a vector and remove each source in the destructor, before the settings, context and loop are released.

Tests should cover three things. First, a window closed before its page draws really goes away, and it stays open if the window-event handler refuses. Second, a close posted for a window whose label has since been reused does not touch the new window. Third, an event emitted from a worker thread and then one from the main thread reach the page in that order. If the harness allows it, I would also check that a stop signal sent after the shell is destroyed calls no handler.